The process-lifetime service singletons, including the network activity indicator manager, keep their state for the whole process and can never be returned to a clean state. Tests and in-process restarts need each shared service to go back to freshly constructed state. Code that already holds a reference to the service must keep working afterwards.

Today NetworkActivityIndicatorManager::shared() allocates one instance on first use and deliberately leaks it for the life of the process. Anything it accumulates, such as activity counts or indicator state, carries over into whatever runs next. Replacing the pointer with a new object would leave callers holding dangling references. So I reset the object in place instead: I run the destructor, then placement-new a fresh NetworkActivityIndicatorManager at the same address. I register that step with the process reset facility at the Services stage, from inside the lambda that creates the instance. That way it is registered exactly once, and only if the service was ever used.

Every other service singleton gets the same treatment so the pattern stays uniform. The ones that use function-local statics move to heap allocation so they are never destroyed at exit. I still need to check that the destructor does not post work to the RunLoop or touch Application in a way that breaks during reset. It is also probably wrong to reset while an indicator update is in flight. A test should take a reference, mutate state, trigger the reset, and verify that the same reference now shows default state.